The text fetcher accepts any answer up to one fixed 10 MiB limit and still takes plain-http addresses. The updater is about to fetch a tiny signature file next to the checksum list, and that should be cut off far sooner. Callers need their own size limit, https-only addresses, and a time limit that covers the whole request, redirects included.

Today http_get_text turns on CURLOPT_TIMEOUT (at least 1 second) and allows both http and https. It follows up to 10 redirects and limits redirect protocols to https only when the starting address begins with "https://", which it checks with starts_with_https. collect_text stops the transfer once the text would pass max_text_answer_bytes, so every caller has the same 10 MiB limit. I'll add a max_bytes argument that defaults to max_text_answer_bytes, so existing callers such as the release lookup keep their behaviour. I'll store it in TextSink and compare against it in collect_text. Because limits can now differ, the size message should probably name the real limit in readable form. A small helper that prints MiB, KiB or bytes can do that.

I'll move the https check and the redirect handling into a shared web-address helper, so a non-https address is refused before any request and the header comment lists that refusal. The time limit has to cover redirects as well. The updater then passes 30 seconds and max_signature_bytes. Tests should cover the boundary: an answer exactly at max_bytes is accepted and one byte more is refused. They should also check that a plain-http address is rejected up front and that the default limit is unchanged.